File dialogs are set up and run in several slightly different ways across the app. Some turn on Qt's own dialog and go through the modal hook, one calls exec() directly, and File Open uses QFileDialog's static helper. Tests and headless runs therefore cannot answer every file dialog, and the Open dialog can block a headless run. Every file dialog should behave the same way and be answerable by the installed answerer.

Today AskOpenPath and the other callers each set DontUseNativeDialog, call RunModal, check for Accepted, and then read selectedFiles() again. WindowFileDialogs::Run skips RunModal and calls exec(), so an installed answerer never sees that dialog. CMainFrame::OnFileOpen uses QFileDialog::getOpenFileName and never goes through the hook, and the About box calls exec() too. The cause is that the steps are copied at each call site, and some sites leave the hook out. I'll add one shared helper, RunFileDialog, next to RunModal. It sets the non-native option, runs the dialog through RunModal, and returns the chosen files, or an empty list on cancel. In AskOpenPath the flag goes away, the result is kept in a local, and empty means cancelled.

Putting the option in the helper means no caller can forget it. A native dialog can't be filled in by an answerer. OnFileOpen should route through the context's FileDialogs. The header comment needs updating. OnSaveImage still reads selectedNameFilter() after the call, which works because the dialog object stays alive. A test should install an answerer and check that AskOpenPath returns the native-separator path of the chosen file, and an empty string when the dialog is rejected.